When a database call fails, the error we throw holds only a text line. Code that needs to react differently, such as counting a lost connection, treating "no row" as normal, or telling a refused login from an unreachable server, has to catch Firebird's own exception and search its status vector itself. Each place does this differently. The error we throw should say what kind of failure it is, using the same classes as the operator-facing sentences, and should still let callers ask whether a given Firebird code was present. The message text must stay as it is.

Today `toDbError` formats the status with `IUtil::formatStatus`, folds Firebird's multi-line output into one line, and asks `failureKindOf` whether one of the mendable failures applies. If so, it prefixes the shared sentence from `failureText`. The result is a `DbError` built from a string alone. Classification works by calling `statusHolds` once per code, and each call walks the status vector again until it finds the code or reaches the end. `isConnectionLost` walks it once more with its own switch over the network and shutdown codes. Both take a `Firebird::FbException`, so any caller that wants to know what went wrong has to keep catching the Firebird exception instead of our own. `Query::executeForOneRow` does this for `isc_stream_eof` and `isc_sing_select_err`, and the connection code asks the pending attach whether the connection was lost.

The cause is that the classification is computed and then thrown away, with only the text kept. So I walk the vector once and collect the `isc_arg_gds` codes in order, still stepping three slots over `isc_arg_cstring` entries and two otherwise. From that list I derive a single kind and hand both the kind and the codes to `DbError`. The order of the checks stays the same as now: login first, then the I/O error paired with an open or access error, then unavailable, then network error with lookup or connect. A bare network error, or any of the read, write, lost-connection or shutdown codes, ends up as connection lost, as `isConnectionLost` does now. Anything else is plain SQL and keeps Firebird's text without a sentence.

I could keep `failureKindOf` returning a `FailureKind` and add a second parallel function for the new kind. That would duplicate the ordering logic. Instead, the kind becomes the one source of truth, and a small constant table maps each mendable kind to its `FailureKind`. The missing entry for SQL yields `std::nullopt`, which is the "keep the server's text" path. The final message is therefore still either `failureText(sentence, {}, line)` or the line alone.

The builder should take an `IStatus*` rather than the exception. A status object that throws on error can then produce our error directly, and `toDbError` becomes a thin wrapper for any place that still holds an `FbException`. Probably the project's `Status` wrapper will throw `DbError` itself; I need to check that. The codes are stored as `std::intptr_t` to match `ISC_STATUS`. Keeping all of them, not just the kind, is what lets `e.holds(isc_stream_eof)` replace `statusHolds`.

Other places have to follow. `DbError` needs a constructor that takes a kind and codes, plus `kind()` and `holds()`. The catch blocks in the connection and query code change from `FbException` to `DbError` and rethrow, since the error arrives already built. Calls whose failures are deliberately ignored, such as the statement timeout, legacy binds, close and commit on teardown, need a non-throwing status; the legacy binds and the cursor close inspect it with `failed()`, while the statement timeout does not. Errors the connection raises itself carry their own kinds: expiry is time up, and an attach timeout means no answer. The `m_interruptions` bookkeeping in `attach` no longer fits once the attach simply rethrows `pending.error()`. Where that counting moves, probably into `Connection::failure` based on the kind, still needs a look.

The connection tests should pin down the kind for each failure case: a wrong password or unknown user gives login refused, no server gives unreachable, and a missing file gives file not found. They should also check that the sentence prefix, Firebird's own fragment, and the closing parenthesis are unchanged. A missing client library should report its own kind while still naming the file and folder.